The HTTP layer has no single way to build the Set-Cookie value for a login session. Each caller would have to assemble the attributes itself and keep stray bytes out of the value. One consistent cookie line is wanted, for login and for logout alike, with Secure added when the server runs HTTPS.

Today HttpResponse offers status builders and serialize(), but nothing that produces a cookie header value. I add a static helper next to refusal(). It builds name=value; Path=/; Max-Age=N; HttpOnly; SameSite=Strict, and appends "; Secure" when asked. Callers can learn whether HTTPS is on from HttpServer::https(), which reports m_tls. For bad bytes I filter rather than reject or quote. The name keeps only isTokenChar bytes. The value keeps printable bytes above 0x20 and below 0x7f, except the double quote, comma, semicolon and backslash. A value can then never add an attribute or break the header line, and callers never have to handle an error.

Max-Age goes through std::max with 0, so a negative value becomes 0 and the browser drops the cookie. That is also how logout works. The callers that set the header still need a look. The test pins the exact attribute order and the Secure suffix. It also checks that a value containing "; Domain=", CRLF, quotes and a space collapses to its allowed bytes.